`klvc send-all` can only send at the dialog's fixed timed pace. On a link that answers quickly, a whole run takes much longer than the line itself needs: about a minute and a half for KLV-A and over two and a half minutes for KLV-E. That slows down setting up many switchers from scripts.

I want a choice of pace, "timed" or "ack". With "ack", each line goes out as soon as the line before it is answered. The lines sent must be exactly the same as in the timed run. The run must still stop at the first error answer, and must give up when an answer never comes.

Today the test fixture drives only `run_send_all_timed(pace, reporter, {}, {80, 500})`, and the reporter's `tick` takes a row of positional numbers: step, progress position, progress maximum, lines sent, milliseconds left. An acknowledged run has no fixed schedule. Its time left has to come from a line-rate estimate over the remaining lines, so the reporter needs a total line count as well. Adding a sixth positional argument would make the call sites harder to read. I am moving to a `SendAllProgress` struct with named fields (`progress_max`, `lines_sent`, `lines_total`, `step`, `progress_pos`, `ms_left`) and rewriting the terminal-bar test to fill it in. The bar it checks should draw the same as before.

For the run itself, I could keep the timed loop and just shorten its ticks, but then the pace would still be a guess at the link's speed. Instead I am using a single `run_send_all` that takes the script from `send_all_script(model_index)` and a `PaceMode`. In `Ack` mode it sends, then waits until the answer observer calls `pace.wake()`, or until the next 500 ms check. Because the script is shared, the ack run cannot drift from the dialog's lines. The test pins this down directly: for every model it runs the timed run, then resets the fixture with TearDown/SetUp, and checks that the ack run writes an identical `sim->lines()`. The line count is checked against a shared figures table (`testing::kSendAllFigures[model].commands`), which I am putting in its own support header so other tests can use the same numbers. With the simulator answering at once, the only time taken should be the final listen for stray answers, two checks, so 1000 ms. The exit code should be `kExitOk`. The exit-code constants are leaving the send-all header, probably for the shared args header, so I need to check that this test still sees them.

The edge cases are where an ack run differs from a timed one. With an error answer, `fail_command(37, "E3\r\n")`, the run must end as `StoppedByAnswer` after exactly 37 lines. The verdict must name the answer, its meaning, the line number, the line text, and the step of 368. With a silent switcher the run must never send a second line before the first is answered. It must give up on the seventh no-answer check (3500 ms) with `NoConnect` and `kExitFailed`, and not sit waiting forever.

Elsewhere, the answer book should remember the last answer and when it came. The real pace's wait needs a way to be woken, and signals should wake it too, so Ctrl+C still stops a run that is waiting for an answer. The argument parser needs to accept the pace words "timed" and "ack" in any case. The timing tool should measure the ack run against the line-rate bound.

In the tests I am keeping the ack cases in the same fixture as the timed ones. That way the fake clock, the simulator and the reporter setup are shared, and `run_ack` differs from `run` only in the call it makes.